When I point the recorder at a drive holding a pressed disc (CD-ROM, DVD-ROM), or a write-once disc that was already written and closed, erase and burn carry on. They then fail deep inside xorriso with an obscure message. A recorder should refuse such a disc up front and say plainly that it is not writable and what to put in instead.

The "no disc" and "busy drive" messages also need to be clearer and consistent. Busy detection should cover more of what the drive library reports. Eject should give the same busy and not-a-drive explanations as every other operation.

Today AcquireDrive opens the drive with -dev or -outdev, runs -toc, and scans the result lines with CountLines. It fails when "Media status : is not present" or "Media current: is not present" appears, and it sets Blank from "Media status : is blank". It never looks at the profile name on the "Media current:" line. It also ignores whether a non-blank disc is closed. So a pressed ROM disc, or a closed DVD-R, passes as a valid target. Erase and burn only find out when xorriso refuses the actual write, and that happens too late to give a useful message.

I want to parse the TOC once into a DriveState. I will pick out the text after "Media current:" as the profile, trimmed of leading spaces, and the text after "Media status :" as the status. Present means neither of them says "is not present". Blank requires Present and "is blank". Writable is the new part. It is false when the disc is absent or the profile ends in "-ROM". It is also false when the status says "is closed" and the profile is not rewritable. I treat a profile as rewritable when it contains "RW" or "RAM", or starts with "BD-RE". That way a closed DVD+RW or BD-RE is still accepted, because it can be erased or overwritten. Putting this in a pure DriveStateOf over the line vector keeps it testable without a drive.

I considered adding the writability check straight into AcquireDrive. But not every caller wants to write: anything that only reads the disc has to accept a ROM. So AcquireDrive keeps checking only that a disc is present. A separate AcquireDriveToWrite adds the Writable check and throws ExitCode::Medium with a message telling the user to insert a blank or rewritable disc. The erase path, CheckDrive and BurnImageFile move to the write variant. Any other caller that writes still needs a look to confirm it uses the right one.

The busy handling moves into its own OpenDrive. AcquireDrive uses it, and so does EjectDisc, which currently calls Session.Require with -outdev and so gives a generic failure. OpenDrive will also read Session.LibraryProblems(), not just Problems(), and will count "in use" as busy as well as "busy" and "Busy". I assume the library side is where libburn reports a grabbed drive, though that is probably worth checking against the session code. The messages go into small helpers (NoDiscIn, NotWritableIn, BusyDrive) so the wording stays the same everywhere. Sessions and NextAddress are still computed with CountLines and BlocksIn as before.

There are edge cases. If the TOC has no "Media current:" line at all, Profile stays empty. The disc counts as present unless the status says otherwise, and as writable unless it is closed. I think that is the lenient choice when xorriso omits the line. A status like "is written , is closed" on a CD-R must come out not writable, while "is written , is appendable" must still be writable for multisession. Profile matching uses names such as "CD-ROM", "DVD-RW sequential recording" and "BD-RE", so the substring tests have to match those exactly.

Tests should feed DriveStateOf canned TOC lines and check each case. An absent disc gives Present false. A blank CD-R is blank and writable. A closed CD-R or DVD-R is not writable. A closed DVD+RW or BD-RE is writable. DVD-ROM and BD-ROM are not writable. An appendable disc is writable and not blank. Leading spaces on the profile must not break the prefix and suffix checks. A further test could check that an "in use" library problem produces the busy message.